The UTF-8 encoder should treat a wide string the way Windows supplies it: a high surrogate followed by a low surrogate is one character, whatever the size of wchar_t. It must become a single four-byte sequence, never two replacement characters. A lone high surrogate, a lone low surrogate, or a pair in the wrong order should each become U+FFFD. The tests should hold this on every platform.

The existing test checks a few cases. An astral character is written as the literal L"\U0001F680", which is a surrogate pair on Windows but one code point where wchar_t is 32 bits. It also checks one lone high surrogate followed by "x". So where wchar_t is 32 bits, nothing tests the encoder on a string built from UTF-16 code units. That is the form Windows APIs return, and it can reach the code through paths or manifests. The encoder in class_jar.h probably needs a look to confirm it pairs surrogates even when each one sits in its own 32-bit wchar_t, rather than treating every surrogate as lone.

Writing \uD83D in a wide literal is not allowed, so I am adding a small helper, Units, that builds a wstring from a list of uint16_t values. I then add cases to the same table: the rocket as the units D83D DE80; the lowest pair (D800 DC00) and the highest pair (DBFF DFFF) with an 'x' between them, to show that decoding picks up correctly after a pair; a high surrogate alone at the end of the string, to catch reading past the end; and a low surrogate followed by a high one, which must give two U+FFFD, not one joined character.